The display test fixture's helper for creating a widget on the shown form and putting its top left at a given point has a very generic name. At call sites in the label and seven-segment tests it is not clear that the call creates a widget, and such a short name could easily clash with or be confused for other placement helpers. The helper should get a name that says it creates and places a widget, with behaviour unchanged.

Today the fixture has a template, Place<W>(left, top), that creates a W owned by the form, sets its parent to the form and sets its left and top. The label tests use it directly and inside NewLabel, with TiLabel, TCounting<TiLabel> and TiSevenSegmentInteger as the focus target. The seven-segment integer and character tests use it with plain and TCounting-wrapped widgets. The helper does what it should. The only problem is that "Place" reads like a verb on something already there, not the creation of a new widget. It may also be easy to confuse with other placement-related names in the fixture or the widgets.

I'm renaming it to PlaceWidget and updating every caller in the same change. I considered keeping Place as a forwarding alias or adding an overload, but two names for one thing would keep the confusion, and the helper is test-only, so no outside code depends on it. The template body stays the same, so wrapped types like TCounting<...> keep working unchanged. The doc comment above the helper ("A new widget on the shown form...") already fits the new name. The main risk is a missed caller: other test files that build on this fixture probably call Place too, so I need to search the whole test tree rather than trust the three suites I know about. A leftover call will not compile, which makes it easy to catch. No new test is needed. The existing tests, such as AFreedFocusControlIsForgotten and the invalidation-counting ones, already check that placed widgets behave as before, and they must still pass unchanged.